Each screen in the application, such as "Podnik", "Doklady - sklady", "Stav" and "VKL", keeps its own pointers to the main window, to the other screens it brings up and to the editors it opens. Whoever creates the screens has to wire all of them in afterwards with setters. Every new screen adds more of this wiring, and any link that is forgotten leaves a button that silently does nothing. The screens should locate the windows they need on their own. Each screen should also state its own button for the main window, so that the central code no longer has to list them.

Right now TFPodnik has setters for the main window, the document register and four editors: TFEditPodnik, TFEditZavod, TFEditStredisko and TFEditUsek. Each one is stored in a QPointer. Because of those members, the header has to include all four editor headers. BBHlavniOknoClick and BBDokladyClick bring the stored widgets to the front, and the Bx click handlers and the navigators' Insert hooks pass the stored editors to openEditor. TFSklady, TFStav and TFvkl follow the same pattern with their own setters. Whatever code builds these screens has to call every setter after it creates the targets. This ordering dependency is the real fault.

ScreenBase is the obvious place to fix this. I'll switch the inheritance from private to public so that outside code can treat each screen as a ScreenBase. Then each screen can ask ScreenBase for what it needs: findScreen<T>() for another screen and mainWindow() for the main window. I'll also give ScreenBase a virtual mainWindowButton(), and TFPodnik will override it to return the "Podnik" caption and its description. With that in place, the header only needs a forward declaration of QDialog, and the editor includes move into the .cpp, which also gains the TFSklady include. One alternative would be a central registry object passed to each constructor. I'm not choosing it because it only moves the wiring to a new place instead of removing it.

The builder code that currently calls these setters has to be updated, and I'll need to confirm that ScreenBase really provides findScreen, mainWindow and MainWindowButton. openEditor must handle a null dialog, because findScreen can find nothing, and bringToFront has the same question with a null widget; openEditor's null handling still needs a look. A test should check two things. First, pressing "Doklady - sklady" and each editor button reaches the screen that was found. Second, TFPodnik's mainWindowButton returns "Podnik" with its description.